The puzzle chooser's colour column does not match the pictures. A one-cell picture that is entirely black is listed with a colour count of 1, although it uses no colour besides that one. The wanted count is the number of distinct colours the picture actually uses, less one. A picture using black, red, green and white should show 3, black with white should show 1, and black alone should show 0. Players use this column to judge difficulty, so it must reflect the grid itself.

The chooser test fixtures do not expect these counts as they stand. In the best-times test, "quick" and "slow" are both a single "1" cell and both are expected to show "1x1" and a count of "1". A count based on the palette and one based on the colours used give different answers there. The catalogue test has the same problem: puzzle "a" is a column of five "1"s with no empty cell, yet it is expected to count 1, the same as "C" ("1..1"). I want the test data to pin down a count of the distinct colours in the grid, less one.

To do that I keep "quick" as one black cell, add a comment that it has no colour besides black, and expect "0". I widen "slow" to "1.", so it uses black and white and has a different size; its row should then read "2x1" and "1". That also confirms that width comes before height in the size text. In "a" I blank the middle cell so it uses white as well. That keeps its expected count at 1 under the new rule, and the catalogue-order expectations later in that test probably need no edit. "b" still mixes black, red, green and white, which gives 3 either way.

The edge case I care about most is a grid with a single colour, which must give 0 and must not go negative. It is worth checking how the production count and the WritePuzzle helper's default palette handle that case. The best-time and removed-picture assertions stay as they are; only the fixtures and the size and colour columns move.